Closing the program, or starting a new run, can stall or go wrong while the traffic and weather readers are still winding down. A reader in its pause between requests only notices a stop once that pause is over. A new run can reset a reader's session and handles while its thread is still on its last steps. Transfers cut short on purpose by a stop are logged as warnings. The parked-traffic request is passed between threads through loose separate pieces of state. Closing should be prompt, a reset should never happen under a live thread, and the handover should be coherent.

Today `sleepInterruptible` checks `stop` only before each of its two halves and then sleeps the whole half in one go. With `MAX_REQUEST_INTERVAL_MS` at 10000, a stop that arrives just after a half begins can hold a reader for up to 5 s. `gf_resetReaders` calls the two `resetForRun` methods straight away. It trusts that the threads are gone because `stopped` is set, but `stopped` only says that a loop ended. The thread may still be touching `guid`, `trcurl_` or `readerReply` when the reset replaces them. The parked request travels through `parkedBox_`, set and read under `sharedMutex_`, plus the separate atomics `parkedRequest` and `parkedStatus`. Nothing ties the box, the request and the answer to one exchange, so a new request can race with a result still being written.

For the pause, I keep the two halves and their skip-on-stop rule. Without an injected sleeper, each half becomes a loop of `sleep_until` steps of at most `STOP_POLL_MS` (50 ms), checking `stop` each time, up to a steady-clock deadline. A condition variable would wake faster, but `stop` is a plain atomic that many places set. Polling needs no notification added at each of them, and 50 ms is small next to the intervals. Tests inject a sleeper and expect to see each half's duration, so I record that a sleeper was injected and call it directly in that case, keeping those tests deterministic. A half of zero or less is skipped outright. `sleepPlain` already did nothing for ms <= 0, so that changes nothing.

For the reset, each reader gets an `ended` atomic that its thread sets as its very last act. It starts true so that a reader never started counts as ended. `gf_resetReaders` waits up to 2 s, in 10 ms steps, for both flags. If one is still false it throws `std::runtime_error` rather than reset under a live thread. Corrupting a session silently is worse than failing the run loudly. The thread start code still has to clear `ended` before launching and set it on every exit path, exceptions included. I need to check that in the reader thread files.

The parked handoff moves to a `ParkedExchange` member, and `parkedBox`/`setParkedBox` and the two atomics go. `parkedtraffic` now takes the request it serves. The header comment about what crosses threads has to say that the parked request no longer sits behind the lock. Callers of the removed accessors must be moved over, probably in the traffic hooks and the parking code.

I also factor out `readerRequest`. It calls `postRequest` and returns false on a transport failure, with a warning unless `stop` is set, since an aborted transfer during closing is expected. It also returns false on an empty reply, which is always warned. The callers pass the warning texts, so each request keeps its own message. The thread bodies (`receive`, `buffer`, `nearestmetar`) and `extractQNH` get declarations here, with their contracts written down. For `extractQNH`: 1013 when there is no value, floats rounded, text read by its leading digits, values of 1101 or more treated as inches of mercury times 100, and `gsl::narrowing_error` beyond 32 bits. The weather reader gains `qnhPublished`, cleared in `resetForRun`, so that the run start can wait for the first QNH.

Tests should pin down several things. With a sleeper injected, `sleepInterruptible` calls it once per non-skipped half with ms/2, and not at all once `stop` is set or when ms/2 <= 0. Without one, setting `stop` mid-pause returns within roughly one poll step. `gf_resetReaders` throws when an `ended` is held false and resets normally when both are true. `readerRequest` logs no transport warning after a stop and returns false on an empty reply. `extractQNH` needs a test for each of its listed forms and for the 1101 bound.